Playing a long music track stalls the sound engine. Its whole file is decoded before anything sounds, so a short effect requested just after waits until the track is done decoding. Every decoded file also stays in memory for as long as the engine lives. A new sound, even one played over a long track, should start almost at once. Each playing sound should hold only a small, fixed amount of audio in memory, whatever its length.

Today OpenAlPlayer::play goes through bufferFor, which decodes the entire file into one OpenAL buffer and caches it in buffersByPath for later plays. Sources go into a vector that deleteFinishedSources prunes. The stopRequested flag is threaded through so a long decode can be abandoned, but the worker still cannot start anything else until that decode returns. That is why a short sound lags behind a long track. The cache also means memory grows with the total length of every file ever played, and nothing releases it. Keeping the cache and tuning the abort flag would not fix either problem. So I am moving each sound to a StreamingSource that decodes only its first few buffers before starting and then keeps a small queue topped up.

The player's interface changes to match. play drops stopRequested, because its work is now bounded. A new refill call tops up every queue and frees sounds that have ended, and isPlaying tells the worker whether anything is still alive. A looped sound never ends, and a file that cannot be decoded plays nothing and is not kept. The engine's worker then has to wake on a timer while isPlaying is true. 50 ms sits well inside the roughly 0.74 s a queue holds. The callers that passed stopRequested also need updating.

A test on a loopback context should pin both properties. A short tone played after a long one is audible in the very first rendered block. The buffers in the context stay a few per sound, and the byte total stays the same whether the track lasts three seconds or thirty.